The C++ classes and their headers still carry the old form-style names: frmTech, frmMERO98, frmAbout, frmCover, frmInput, MDIfrmMero2000, basFileRoutines, clsEdit, and so on. Someone new to the code can't tell from these names what a class does. It also makes the code harder to search and discuss. Each class and header should get a name that says what it is, like the support box, the run window or the main window. Behaviour must not change, and that includes the object names that settings and tests look up at runtime.

Right now the support box source includes "app/frmTech.h" and "run/frmMERO98.h". It keeps its single instance in a QPointer<frmTech>. load() deletes any open box before it makes a new one, and loaded() returns the current one. Form_Load moves the window to where the run window is, taking the run window from frmMERO98::loaded() and raising ObjectNotSet when there is none. Form_Unload brings the run window back modeless, but only if it still exists, since it may already be gone while the program shuts down. None of that logic is wrong. The only trouble is the names, so this is a pure rename of the support box to SupportBox and the run window to RunWindow, with the header paths renamed to match.

I'm leaving setObjectName(QStringLiteral("frmTech")) alone, and the same goes for "frmMERO98", "frmInput" and "MDIfrmMero2000" in the other classes. Those strings are runtime identities. Tests and settings lookups probably find widgets by them, so they should still work the same. The handler names Form_Load and Form_Unload stay too, because renaming them would only add churn.

This has to happen across the project in one go. The run window's file includes the new AboutBox and SupportBox headers, and its member-function pointers in buildMenus and its connect calls need the new class name. The main window, card editor, start page, card file and edit command files all need renaming together, so every include path has to be checked against the renamed headers. The build files probably list the sources and need updating as well. The build itself is the main test. Beyond that, a test should confirm that opening the support box twice still replaces the first box, that it still opens at the run window's position, and that object names such as "frmTech" still resolve.